Command ids are scattered as bare numbers across the code. The layout code keeps its own copies of the tile-grid commands (9020, 9021). The toolbar button table and the browser's command list also spell ids as literals such as 9034 or 9056. Nothing ties these copies together, so one id can drift apart between the sender and the hearer. I want every use to take its id from one shared, named definition, so the code reads by meaning and the copies stay in sync.

Today the layout header declares its own kLayoutTiles2x1 = 9020 and kLayoutTiles2x2 = 9021. layoutSteps returns those in command steps for kLayoutBrowser2D and kLayoutMpr2. The toolbar's kCommands table hard-codes the same 9020/9021 beside dozens of other literals. isViewerBrowser lists its relayed ids as raw numbers, switches on case 9001, and posts 9056 for movie playing. The same number means the same command in all three places only by coincidence of typing. Renumbering one copy would silently break the link.

I'll put the ids in a framework header, NSNotificationIds.h, under NSUI with descriptive names. The layout file, its test, the toolbar and the browser all include it. I'm deleting the layout-local constants rather than aliasing them, so there is one source of truth. The comment on isLayoutStep::command then points at kCmdTiles2x1/kCmdTiles2x2. The values must stay exactly the same, or the relay between tiles and browser changes. Each replacement has to map to the number it replaces, for example kCmdModeSelect for 9034 and kCmdTiles1x1 for 9018. I also need to check that the browser list still holds all 37 entries. The layout test should compare the command steps for modes 2 and 5 against the named constants, and keep the rectangle expectations unchanged.